The debug panel's switch button starts with a "Switch Off" caption typed directly into the widget code. The app logic has its own copy of the same words when it decides the caption. If one copy is edited, the start-up caption and later captions disagree. Both should come from one place.

At start-up the DebugPanel constructor builds switchButton with the literal "Switch Off". DebugSwitchCaption returns "Switch Off" or "Switch On" depending on s.st.DebugLogOn. The two "Switch Off" strings are independent, and nothing ties the panel's initial text to the app layer. A one-sided edit would give a button that reads one thing at launch and something else after the first toggle. So I am defining named constants for the off and on captions next to the DebugSwitchCaption declaration, and both places will use them. The panel source then needs the header that declares them, which is "app/logs.h". I am not calling DebugSwitchCaption from the constructor, because there is no Session there. The constant also records that "Switch Off" is the start-up state, which matches the log being on by default.

The same cleanup is under way elsewhere. The files suffix and the pane headings now take their default English text from WindowText, so those defaults no longer live in UI code. A test should confirm that the initial button text equals DebugSwitchCaption while the log is on. It should also check that toggling swaps between the two constants.